There is no way to look up a serial number (串号) among the reports. Staff who track serialised goods need a 串号查询 report, under the stock menu next to 库存汇总. They should be able to run it from the app and from the command-line report runner.

The report registry maps each report key to a caption and a builder function. It covers sales, purchase, requisition and movement reports, but nothing for serials. Bills now carry serials per line: the shipment detail table stores PNs, and bill import reads a Serials column. So a 串号查询 report has data to query, but it has no place in the registry. The menu is getting an N_PnsSearch item, gated on StockOut. Without a registry entry under the same key, that menu item would probably open nothing.

I will put the builder in its own SerialReports unit instead of adding it to SalesReports or MovementReports, because a serial lookup crosses both stock-in and stock-out. I register it under N_PnsSearch, placed after the customer ranking. The CLI option mapper routes a Text filter captioned 串号 to --serial, so the report's filter caption must be exactly 串号. A test should pin down that the key resolves to SerialReports::search with the caption 串号查询, and that its text filter maps to --serial.